Building a book from a PGN file has three problems. A blank line before the first tag is split off as a game of its own. A game without a Result tag gets no result even when its termination marker states one. The time and memory used can grow badly with some file layouts. Games should be split and scored correctly, and large files of any layout should be read at a steady cost.

Today BuildBook's header comment says a game is its tags then its movetext. A tag after movetext starts a new game, and movetext after a termination marker is the next game. To find that next game the book builder probably leans on SetGame or ReadForBook being given a start offset and on GetRest reporting where text goes on after the marker. The tests show two faults. A leading empty line counts as an extra game, and games without a Result tag get an empty result even when they end in "1-0" or "*". Rescanning a whole text from an offset also risks cost that grows faster than the file for some layouts, such as huge comments before the first game.

I want the PGN file split in pieces, one game at a time, by a tokenizer that the game reader also uses. Then SetGame and ReadForBook take a single game's text, and the offset and GetRest go away. Blank lines end no game. A missing Result tag falls back to the termination marker, read as the tag's value would be. BuildBook's comment needs these rules stated. Tests should cover:
- a leading blank line giving two games, not three
- a multi-megabyte comment before the first game being passed over
- the marker supplying "*", "1-0" or "0-1" for games without a Result tag